When the database's status-setting function cannot be found, for example because the `db` global has no `set_factories_status_by_names`, or looking it up raises, building by names treats this as if marking the factories BUSY had failed partway. It then goes down the path for a status call that might have half-applied, even though nothing reached the database. A failed lookup should be an ordinary error that happens before any marking. Later retries should still see the current `db` object.

Right now `set_status` looks up `db.set_factories_status_by_names` itself and then calls it with the names as positional arguments and `status` as a keyword. In `build_by_names` the call to mark everything BUSY is wrapped in `marking = true` / `marking = false`, and that flag is probably what tells the error handling that the database may have been partly changed. Because the attribute lookup happens inside `set_status`, an `AttributeError` from fetching the function is caught while `marking` is still true. That is the wrong signal: no call was made. The fix is to split the lookup from the call. I'll add a small `status_setter()` helper that fetches the bound function, and have `set_status` take that function as its first argument. In `build_by_names` I fetch the setter before setting `marking`, so a lookup failure happens while `marking` is still false.

I'm not caching the function across uses. The helper looks it up each time, so a replaced or patched `db` is still picked up. In `release_unsettled` the lookup stays inside the lambda passed to `cleanup.redone`, so each retry looks it up again and a failed lookup there is handled like the call failing. Any other callers of `set_status` need the new first argument and still need a look. A test should make the attribute lookup fail and check that `build_by_names` raises without `marking` having been set, probably observable as no release or UNKNOWN handling being attempted. A second test should check that a failure inside the real status call still takes the marking-failure path.